The notes heading the simulated sensor layer say only that an address move (0x70) is answered from the new address. They leave out several things tests depend on. They don't say what that answer contains or how long it stays readable. They don't say what happens to a request sent before it is read, what the 0x71 answer carries, or how byte 2 of a request is treated. The notes should spell out this behaviour so test authors and the address tool can rely on it.

Today the contract comment only states that 0x70 moves the sensor at once to the address in request byte 7, accepting 1..0x6F and refusing others, and that its answer is read from the new address. Anyone writing a test for the address tool has to guess the rest. That includes the reply code, where the new address sits in the reply, and whether the reply survives another request written before it is read. The 0x71 query's reply is also undocumented. So is the fact that the tool puts 0x00 in byte 2, which matters if a sensor would otherwise filter on that byte.

I want to state it plainly. The 0xF0 reply holds the address now in force in byte 7 and stays pending until read. A request written in the meantime still takes effect but gets no answer. 0xF1 carries the address in byte 7. Any byte-2 value is accepted, so 0x70 and 0x71 with 0x00 reach every sensor the write reaches, meaning several sensors sharing that write may all react. I document this here because the comment is the layer's contract.

I still need to check that the simulated sensor code behaves this way and change it if not. Tests should pin down several things: the pending 0xF0 survives an intervening request, and that request's effect is applied without a reply. The address in byte 7 must be correct for both replies, and byte 2 must be ignored.